Checking whether one animal species can eat another is a linear scan over the eater's prey list. Predation tests run very often, so this lookup is a hot spot. It should become a constant-time check. Code that caches "which species eat animals" needs a cheap way to notice that some diet has grown. It should also be possible to compute instar densities from raw parameters before a species object exists, so configurations can be validated early.

Today canEatAnimalSpecies walks edibleAnimalSpecies and compares pointers until it finds a match. That costs time proportional to the diet size on every predation check. I'll keep the vector, because getEdibleAnimalSpecies hands it out and the duplicate check in addOnce relies on it. Next to it I'll keep a per-eater row of the diet matrix indexed by species ID. The inline check is just a bounds test plus a byte read. A species whose ID is past the row's end is simply not prey, so the row only grows up to the highest prey ID and never needs to know how many species there are. An unordered set would also work, but species IDs are dense small integers, so a byte vector is cheaper and simpler.

addEdibleAnimalSpecies has to resize the row when needed and set the flag. It also bumps a static dietRevision counter. Any index built from eatsAnimals() can then compare revisions and rebuild when a diet has changed. The counter goes up on every call that gets past addOnce, even when the pair was already present. That is harmless because it can only cause an extra rebuild.

calculateDensityPerInstar will delegate to a static densityPerInstar that takes egg size, dry body mass, A, B, growth and instar explicitly. The arithmetic stays the same. Tests should check that canEatAnimalSpecies is true only for added prey, false for IDs beyond the row, and that the revision increases on each addition. They should also check that the static density matches the member version.